The practice window cannot yet host the time-passing practices (how long between two times, and what time it is later). Their panel, with its start clock, part-of-day choice and time line, needs to take the palettes' place the way the day panel does. The answer boxes need units such as "小時/分鐘", and too-high answers must be typed and marked wrong rather than refused. Any key or click should end an animation at once. Ctrl+D should open the full-screen demonstration clock, and no new question should arrive while it is open. Tests need a way to start the window in a chosen practice and level.

Today the window knows one practice panel. `panel()` maps TimeOfDay and TwentyFour to `dayPanel` and returns nothing for every other practice. `showPanel` only toggles `dayPanel`. `setHintButtonVisible` and `makeTabChain` also know only that one panel. The controller side now expects an elapsed panel for Elapsed and Later, and the view interface gains `setAnswerUnits` and a `refuseHigher` flag on `setAnswerRange`, so the window has to implement both and route those practices to `elapsedPanel`.

In `showPanel` I look at both panels, find the one shown, and return if it is already the wanted one. Otherwise I hide it, along with the time line, then show and raise the wanted panel and hide the palette block. The subtle part is `hintUnderPanel_`. It records which hint button stood under the panel. When the window moves straight from one panel to the other, that record must not be overwritten, because the hint buttons are already hidden. So I take it only when no panel was shown before. `setHintButtonVisible` must treat either panel as standing over the buttons, and the tab chain appends the elapsed panel's chain after the day panel's. The elapsed panel gets the `timeLine` view and forwards its `timeLineWanted` signal to `panelHint`.

`setAnswerRange` currently applies `limitAnswer(box, high)` after the early return on unchanged note text. That means a change in limiting alone would be skipped. With the new flag, the same "範圍" text can come with a different refusal rule, so I apply the limit first, every time. The limit is `high` when refusing and no limit otherwise, so that "13" can be typed and marked wrong. `setAnswerUnits` rewrites Label4 and Label8 only when their text differs, and names the boxes for screen readers by their units. `setAnswerRange` also names the boxes through `access::nameAnswerBox`, so the two namings still need a look to make sure one does not undo the other.

To end an animation on input, I install an application-wide filter parented to the window. Filtering only the window would miss events that reach child widgets. The filter counts KeyPress, MouseButtonPress and TouchBegin on widgets whose `window()` is this form, and calls `practice_->interrupt()`. One Enter can reach both the focused box and the window it is passed on to, and the Enter that checks an answer may itself start the motion. So a key press counts only when there is no focused widget or the watched widget is the focused widget. The filter never consumes the event.

For Ctrl+D, a shortcut opens `demo::DemoClock` over the window. The demonstration clock can also be opened from the teacher's view, so I listen to its presence signal rather than to my own shortcut. When it opens, I remember whether `timNext` was running and stop it. When it closes, I restart it only if it had been running, so a question that was not due does not appear. The timer is held through a `QPointer`, in case it is gone before the signal arrives. `startWith` finds the practice among `practices()` and sets both combo boxes as if the user had chosen them, doing nothing for an unknown practice.

Tests should pin down several things. Elapsed and Later get the elapsed panel, and switching between the two panels leaves one visible and the palettes hidden. `refuseHigher` and the units reach the boxes. The idle test needs a case where TimeOfDay, started via `startWith`, ends with no timer running after a wrong part and the readout, including the strip's own timer. One key press must interrupt once, and an open demo clock must hold back the next question.